With byte tracing on at level 3 ('X', 3), the tcp_recv hex dump prints every received byte. That includes catalog replies carrying user password digests, so the digests end up in trace output. Those replies should trace only their byte count, and all other replies should still be dumped in full.

Today tcp_recv_some calls debug_hex_dump on whatever it received whenever debug_enabled('X', 3) holds. The send side already has tcp_send_masked, which takes a secret offset and length, so outgoing user records can have their digest shown masked. The receive path has no such hook. The transport layer can't tell which reply holds a digest; only the catalog calls know that. Masking a byte range isn't practical here either, because the digest's position inside a reply isn't known until it's decoded. So I'll keep a file-scope flag that tcp_recv_some checks. When it's set, it prints "tcp_recv: N bytes not shown (they hold password digests)" in place of the dump. A setter returns the previous value so callers can nest and restore it.

The catalog side then needs an RAII guard around exchange() in get_user, and in SysCat_fetch when the result set has a "password" column. put_block also needs to mark the digest as secret when packing users. The flag must be restored even on early returns. A test should check that none of the digest bytes appear in the trace, that the sent digest shows as 0x78 bytes, that the concealment message appears, and that an unrelated reply is still dumped.